Some sources no longer match the layout the project's formatter produces. The lambda started on a `std::jthread` inside `TreeItemGatherer::gather` is wrapped by hand, and several test tables are laid out the same way. A formatting check, or any editor that formats on save, rewrites these lines. That adds noise to unrelated changes. The files should be left exactly as the formatter lays them out, with no change in behaviour.

At present `gather` assigns `worker_` a `std::jthread` whose lambda has its capture list on the assignment line and its `std::stop_token` parameter pushed to the next line. Its body is indented against that wrapping. The formatter would probably break after `worker_ =`, put the whole lambda head on one line, and indent the body one step deeper. I run the formatter over the file to get that reflow. I want the file committed in that form so later edits here carry only real changes. The test tables for the drop-text cleaning need the same treatment. There some cases with long `gbk(...)` or concatenated literal arguments get one argument per line. The adjacent string literals stay split at the same points, so the bytes they make do not change.

I keep this purely a matter of layout and check that nothing else moves. The captures stay `this`, `generation`, `typed` built by `utf16ToGbk(typedDirectory, '\xFF')`, and `programDir`. The `makeCleanRequest` call, the `stop.stop_requested()` early return, the `generation_` comparison under `mutex_`, the move into `finished_` and the `ready_` call all stay as they are. No test needs adding. The existing tests should pass untouched, and a formatting pass over these files should then leave them unchanged.